Adding files to an existing ZIP or JAR gives the caller no say and no feedback. An entry already stored under the same name is overwritten silently. An existing archive we lack write permission on is simply attempted. OnProgress never fires while compressing, so a large add looks frozen. I want three things. The caller is asked through OnNonWriteableArchive before touching such an archive, and declining leaves it unchanged. OnReplaceFile is asked before each stored entry is replaced, with old and new dates, sizes and attributes, and answering false keeps the old entry. OnProgress reports during compression and ends at 100/100.

Right now `CompressFiles` looks up the type of any existing archive. It rejects self-extracting ZIP, LHA and BH files, checks that the method is offered, and then dispatches. Nothing checks whether the file can be written. In `TZip::Add`, every non-directory item goes through `zip_source_file` and `zip_file_add` with `ZIP_FL_OVERWRITE`, so a same-named entry is replaced without a question. The actual compression happens inside `zip_close`, and nothing is hooked there, so `OnProgress` stays silent for the whole write.

For the writeability question I put the check in `CompressFiles`, ahead of the type dispatch, so it covers every archive kind and not only ZIP. It applies only when the archive already exists. A new file has nothing to protect, and `access` on a missing path would fail anyway. I use `access(W_OK)` on the encoded name. The callback receives `writeToFile` starting at false, matching the header comment. If no handler is set, or the handler leaves it false, I skip the operation entirely. No error is reported and no partial write happens, so the file count stays 0. A granted answer lets the normal path run. Whether the later open then fails is the backend's concern.

For replacement, I ask per entry inside `Add`, just before the file source is created. A small helper, `AskReplace`, keeps the loop readable. It calls `zip_name_locate` on the stored name and returns true when the entry is absent or no handler is set. Otherwise it gathers the old entry's details. It stats the entry for mtime and uncompressed size, guarding on the `valid` bits so missing fields read as an invalid date and 0. It takes the external attributes and masks them to the low 16 bits. The new attributes come in DOS form: 0x20, plus the read-only bit when the owner write bit is clear in `facts.mode`. Directory entries are not asked, since re-adding a directory replaces nothing meaningful. A declined entry is skipped with `continue`. I need to check that this does not count toward `n`.

For progress, compression runs inside `zip_close`, so the natural hook is `zip_register_progress_callback_with_state` at 0.01 granularity, registered only when `OnProgress` is set. Libzip reports one fraction for the whole archive, so I clamp it and pass the same percentage as both by-file and by-archive. That is coarser than true per-file progress, but it is honest. `TZipCommon::Progress` drops repeated pairs, so the 1% granularity does not flood handlers. The callback is a static member taking `::zip *`, which is why the header forward-declares `struct zip`. This also depends on the shared `Progress`, `BeginOperation` resetting the last values, and `OnElapsedTime` in the common code.

The edge cases are these. `zip_stat_index` can fail, which leaves the zeroed stat so the handler sees defaults. An unwriteable archive with no handler is silently left alone, and callers should probably know that. The final 100/100 depends on libzip reporting 1.0 at the end, which it probably does, but the tests must confirm it.

The tests need to cover a few outcomes. With two 3 MiB noise files, compression progress never goes down per archive, ends at exactly (100, 100), and shows at least one step strictly between 0 and 100 in both values. `OnReplaceFile` is asked exactly once when re-adding an entry. It receives the stored name for both names, the old size 3 MiB, the new size 11, and `replace` starting true. False keeps the old content and true stores the new. The read-only case is worth covering too: a declined `OnNonWriteableArchive` leaves the archive's bytes unchanged.